Two weaknesses in our integration tests cost us time. When kamailio or sipp is missing, the tests quietly skip, so a CI machine that lost a package still looks green. Worse, the kamailio fixture treats "not installed" and "installed but failed to start" the same way and skips both. Separately, a timed-out wait on a call state, a count or a device only reports "false". The log never says what the value actually was. Missing peers should be named precisely and be able to count as failures where we require them. Start failures should always fail. Timed-out waits should show the observed value.

Right now the Registration fixture's SetUp skips whenever `proxy` is null. The same pattern appears elsewhere: `bed->registrarMissing()` in the call-center fixture, and sipp and kamailio-TLS availability checks inside individual tests. Each one hand-writes an `if (...) GTEST_SKIP() << "... is not installed"`. The null-proxy check is the worst case, because `proxy` can be null for two reasons. Kamailio may be absent, or it may be present and have failed to start. Both end as a skip, so a broken config or a port clash looks like a missing package.

My plan is to split those two reasons. First I ask `test::Kamailio::isAvailable()` whether the binary is there, through one shared require-peer helper. Then I assert that `proxy` is non-null with the message "kamailio did not start". That way the only thing that can still skip is a truly absent peer, and a failed start always fails. All the skip sites should go through the same helper, which takes the condition and a peer name. Then the policy of skipping or failing lives in one place, which is presumably where it can be made strict for CI. I still need to check how that helper decides, rather than assume it. I'm also making the TLS message name the package to install, `kamailio-tls-modules`, instead of the vague "TLS module".

For the waits, the tests use `waitUntil([&]{ return expr == value; }, ms)` wrapped in `ASSERT_TRUE`. A timeout then reports only that the lambda returned false. I'd rather have an eventually-style assertion that takes the expression and an expected value or a gmock matcher, plus an optional timeout. It keeps polling, and on failure it prints the last value it saw. Two other routes exist: rewriting every lambda to log its own value, or keeping `waitUntil` and adding a message to each call. Both scatter formatting across every call site. A macro also keeps working with `<<`, so existing extra context like `proxy->log().toStdString()` or `int(call->getState())` can stay attached.

Some details need care. `>= 2` and `>= 1` counts become `testing::Ge(...)` matchers, not equality checks. `notices.size()` compared against a plain `1` or `2` mixes a size type with an int literal, so the equality matcher has to cope with that without warnings. `core->getVideoDevice()` is compared against a string literal in one place. Several waits in the media-device tests pass no timeout, so the macro needs a default, and it should probably match whatever `waitUntil` used. Compound predicates stay on `waitUntil` because there is no single value to report. Examples are `callee.sawState(...)`, `talksTo` in both directions, and `peer.lastCall && ...`. The streamed messages on the `talksTo` waits already describe the state.

Beyond this file, the same conversion applies to the call-manager, media-device and call-center tests. The call-center fixture's `registrarMissing()` skip also moves onto the shared helper. Its `bed->started()` assertion already handles the start-failure half, so it stays as it is.

For verification, the helper's own tests should pin down that a failing eventually-assertion prints the observed value and the expectation. They should also show that a value reached before the deadline passes, that matchers like `Ge` work, and that a streamed message is appended. The require-peer path should skip by default when the peer is absent and fail under the strict setting. In this file, running without kamailio should still skip Registration. A kamailio that cannot start should now fail SetUp with "kamailio did not start".